The run history and the run report each keep their own way of naming the link kind, writing a UTC time and trimming a path to its file name, and the plan printer has another copy. They can drift apart. Both records should describe a run in the same words.

Right now the report code has its own UtcTime, built on gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". Its LinkKind switches over BusInterface and returns "USB", "ETH", "VIRTUAL", "QSFP", "HLVDS", or "other". It also has a FileName that cuts at the last '/'. The plan code keeps an identical FileName, and the history probably has its own versions too. I want one declaration of each in the history header, next to AppendHistoryLine, and the report and plan code should call those. I prefer this to keeping the report's private copies in step by hand, because copies are how the words diverge in the first place.

The report's LinkKind becomes a thin wrapper: null when there is no link, otherwise the shared name. The shared link words still need a look to make sure QSFP and HLVDS keep the names the report already gives them, and are not folded into "other". Once the local copies are gone, the report no longer needs <ctime>, and the plan file needs the history header. A test should pin down the report's "started"/"ended" format, a null link kind, and FileName on a path that has no slash.